When no printer is installed, a print job switches the shared printer to PDF output. After a printer is installed later, jobs still go to PDF because nothing switches the printer back. Later jobs should reach the real printer. Also, a resize before the preview surface exists should not crash.

In PrintPage, when no printer is available, the code forces pr to QPrinter::PdfFormat with an A4 page. That change sticks on the long-lived m_printer. Nothing puts NativeFormat back, so after a printer appears, every later job is still written as a PDF. I can't just reset to NativeFormat in every case where a printer exists. The user may have picked PDF output or a file name in the dialog, and that choice has to hold. So I'll keep a member flag, m_pdfInPlaceOfPrinter, that records that we forced PDF ourselves. I'll restore NativeFormat only when that flag is set, then clear it. A test should cover both sides: a forced PDF run followed by a run with a printer, and a file named in the dialog staying where the user put it.

Separately, resizeEvent dereferences PaintBox without checking it. A resize can probably arrive before PaintBox is created, so I'll guard the move with a null check.